The BMP reader only accepts uncompressed files with 1-, 4-, 8- or 24-bit pixels. Files that are run-length coded (RLE8 and RLE4), and files with 16- or 32-bit pixels (plain, or with bit-field masks), are rejected as unsupported. Many other programs write these files, so users hit the error often. These files should load like any other picture. 16- and 32-bit pixels should come out as 24-bit colours. Damaged run-length data should fail with a clear, specific error instead of producing a garbled image.

Right now `BmpInfo` carries one `bit_count`, and `is_supported_bit_count` allows only 1, 4, 8 and 24. `read_header` checks this, and `read_pixels`, `read_rows_every` and `read_row` all assume two things. First, each stored row is a fixed run of `bit_count`-bit pixels. Second, each row can be located from `pixel_offset`. That is what lets a big 8-bit picture be sampled every few rows, and lets large true-colour pictures be read from the file where they lie. No field records the compression, because only uncompressed data is let through.

I want bit_count to go on meaning the picture's depth, since everything downstream (palette reading, image creation, packed rows) depends on it. Allowing 16 and 32 in `is_supported_bit_count` would look like the smaller change. But every consumer would then have to learn two new depths it never stores, because 16- and 32-bit pixels become 24-bit colours anyway. So I keep `bit_count` at 1, 4, 8 or 24 and add a `coding` field with a small enum. The enum has one value for rows kept as stored, two for the run-length codings, and two for bit-field pixels in 16 or 32 bits. I also add a `masks` array for the red, green and blue masks. `file_bit_count` gives the bits a pixel takes in the file, which is what reading needs. `rows_as_stored` says whether the row-in-place paths still apply.

Those paths are the part that can silently break. Run-length rows have no fixed position, and 16- or 32-bit rows must be converted, so nothing may map or seek to them. The row-sampling call and the true-colour-in-file decision must both check `rows_as_stored` and fall back to `read_pixels`. The comment on `read_rows_every` should say that files whose rows are not as stored go that way too. The caller that reports the depth read should report the file's bits, not the picture's.

The header rules need care:
- Compression 0 with 16 or 32 bits means default masks.
- RLE8 is valid only at 8 bits and RLE4 only at 4 bits.
- Bit fields (3, and 6 with alpha) are valid only at 16 or 32 bits.
- For bit fields, the header must be either the 40-byte information header, with the masks following it, or at least 52 bytes, with the masks inside. In both cases the masks start where reading stopped.
- A 64-byte OS/2 header gives 3 and 4 other meanings, so it is rejected.

Masks that are short in the file or unusable after checking get their own errors, 0x340003 (172) and 0x340004 (216). The documented ranges on `read_header` must be widened to match. Each of these is also a place where the `coding` field can be set wrongly.

For run-length data I read everything from `pixel_offset` to the end in one buffer. The codes are small next to the picture, and only decoding shows where they end. A source with no known size is read in growing pieces. Three new faults get distinct errors: codes that end before the picture is complete (0x340003, 292), a row past the last (0x340004, 296), and a delta past the row's end (0x340004, 299). Running out of memory reuses 0x340007 (277). Packed output must still work for 4-bit run-length data. I should probably check how a top-down header combines with run-length coding, since such files are normally bottom-up.

Tests should cover:
- RLE8 and RLE4 pictures with absolute runs, deltas and an early end-of-bitmap, compared against their uncompressed twins, both packed and unpacked.
- Each of the three fault cases, checking the error and the row it reports.
- 16-bit 5-5-5 default and 5-6-5 bit-field files, 32-bit default and masked files, and masks inside a 56-byte header.
- Rejection of a short mask block, bad masks, an OS/2 64-byte header with compression 3, and RLE8 at 4 bits.
- A large 8-bit RLE file that must not take the sampling path.